Every change to a sale's item list costs its own trip to the database. Opening a new sale reads an item list that cannot have rows yet. Adding an item reads the new row in a separate query after the insert. Cancelling an item reloads the whole list. On a slow link to the shop's server, each scan and each cancellation waits on these extra trips. The list should stay correct, with the same line numbers, totals and item count a fresh reload would give, while taking its data from reads that travel with the sale's other statements or needing no read at all.

Right now `ListaItens::Abrir` sets the list query's SQL and calls `Soma`, which reads from the server even for a sale opened a moment ago. `Acrescenta(int numitem, ...)` builds its own `Query` on the list's connection, sets the select and the `numped`/`numitem` parameters, and opens it on the spot. It then accepts the row only in the plain case: exactly one record, and a `coditem` above the last item's. A cancelled item has no local path, so the caller reads the list again. Each of these is its own round trip. The connection can now hold a read back in the transaction's batch (`AdiaLeitura`, where the reader takes its rows when the waiting statements go), and `Caixa` can carry reads together with the sale lock. The list needs entry points that fit that model.

For a new sale I am adding `AbrirVazia`. It sets up the same query as `Abrir`, so a later reload still works, and then calls `Carrega({}, tela)` instead of reading. For adding an item I am splitting `Acrescenta` into two steps. `LeituraDoItem` prepares the select and its parameters on a query the caller owns and does not open it. `Acrescenta(const Query&, ...)` consumes a query that is already open and returns false when either it or the list's query is inactive. I could have kept the open inside `Acrescenta` and just deferred it there. But the caller has to place this read after its insert in the same batch, or alongside the lock, so the caller must own the query's lifetime and when it gets opened.

For a cancellation, `Retira` finds the item by `coditem`. It returns false when the item is not there or the list is not open, so the caller can fall back to a reload. Otherwise it erases the item and then redoes what a reload does: it renumbers `linha` from 1, rebuilds `indice_` with codprod, line and coditem, sums `total_` again from each `vlliq` through `Dinheiro`, decrements `quantidade_`, and rewrites `lblTotal` and `lblQtItens`. I am assuming `quantidade_` tracks one per row. That still needs checking against `Soma` and `Carrega`. The callers in the sale screen and in `Caixa` also need a look, so that they switch to the new calls and keep each `Query` alive until its deferred answer has arrived.

Tests should cover these cases. Removing a middle item renumbers the lines after it and leaves the total and count equal to a full reload. An unknown `coditem` returns false and changes nothing. `AbrirVazia` shows a zero total and no rows. `Acrescenta` rejects an inactive query, more than one row, or a `coditem` that does not exceed the last one.